An empty game directory should mean the working directory. Today it does not: opening an empty path fails, so nothing is recovered there, and messages report the path as "/", which looks like the filesystem root. An empty path should open the working directory, and messages should name files relative to it.

Today WithSeparator appends '/' when the string is empty or lacks a trailing slash, so an empty strGameDir becomes "/" in m_strPath. OpenGameDir then passes the empty string straight to Open with O_DIRECTORY, which cannot succeed. Under the documented rule, a directory that cannot be opened holds nothing to recover, so the session is entered without recovering an unfinished patch in the working directory. Any message built from GetPath would also wrongly point at root.

I could turn an empty path into "./" once at the start. Instead I keep it empty and open "." only at the open call. That way GetPath stays empty and file names in messages come out bare, not prefixed with "./" or "/". WithSeparator now adds '/' only to a non-empty path that lacks one. I am updating the header comments for the constructor and GetPath to match. Tests should check that an empty path opens "." and recovers there, that GetPath returns an empty string, and that "dir" still becomes "dir/" while "dir/" is left unchanged.